In the classroom, a teacher cannot make New Event produce a known event. Events come from one random stream, so a class cannot follow the numbered events that `tracelume-events generate TYPE --seed SEED` makes. Wanted: a way to pick a lesson's seed and event number, and to see on screen which event is showing. Also wanted: a colour legend for the tracks, and a Help menu with a guide, a keys page, and version and licence.

Right now the main frame has menu handlers for reminders, About and the Trackmaker, and nothing else for teaching. The session draws New Event's events from a single DecayGenerator seeded once at start-up. So a pupil's event cannot be matched to the command-line tool's numbering. I'm moving the session to LessonEvents, keyed by seed, decay type and number, and recording the shownNumber of the event on show. The frame then needs AskLessonSeed to pick the seed and number. UpdateStatusLine shows seed, event and decay at the right of the menu bar. It has to be called when the decay changes, since the line can describe the next event. LessonNote puts "Seed 4242, event 3" on printouts, and EventFileStem names exports.

Edge cases: an event read from a file has no number. Then the note must be empty and the stem should be the file's own name. With no event at all the stem is "Tracelume". The help pages share one routed range, kHelpGuide to kHelpAbout, handled by ShowHelp(id). The menu test should pin down the new count and the Help popup's position.